Section reads across the unit readers each build a SectionRead by hand, one field assignment after another. This is noisy, leaves the descriptor mutable after setup, and makes it easy to forget a field. Each read should be described in one place and stay fixed once built, with no change in behaviour.

In PriSetNestSetUpDt the code default-constructs a SectionRead named s. It then assigns path "MACHINECONFIG.NESTSETUP", accessKind JOBIF_ACCESS_RECORDS, step "PriSetNestSetUpDt" and missing MissingSection::Empty, and passes s to ItemTableReader::ReadSection. Nothing changes s after that. I want to build it once as a const object with designated initializers. The fields I leave out, such as essential, missingCode, argCount and args, keep their defaults, which is what the old default construction gave them. Designators have to follow the order the struct declares its members, so path, accessKind, step, missing needs a check against the declaration. Designated initializers also need the struct to stay an aggregate and the build to use C++20, or a compiler extension that accepts them.

The same pattern sits in the nest config, tool setup, backup pin and module readers, so I convert them in the same pass. PriSetModulelMonoDt reuses one descriptor for its GENERAL and PROCESS reads and changes path and missing in between. Rather than keep that object mutable, it probably wants one const descriptor per section. A test should confirm that each reader still reports, or treats as empty, a missing section exactly as before.